The per-step inner loop of StepBlock is slower than it needs to be. Inside the hot loop over columns, the day counts are reread from memory at every step, and the short per-column loops are not reliably unrolled. The result should be the same, but with less overhead in a loop that runs for every pair of samples.

StepBlock loads two samples at a time. For each of the C columns it subtracts the sample lagged by days[j], forms a running prefix sum, and writes results out through line. The trouble is that days is a plain int pointer, and the stores through line, a double pointer that may alias anything, keep the compiler from assuming days[j] is unchanged. So it reloads the lag on every step. I don't want to lean on restrict qualifiers throughout the signature. Instead I copy the counts once into a local array n[C] during the same setup loop that builds d and sum, and index p with n[j]. The local array has no visible address the stores could reach, so the values can stay in registers.

Since C is a template constant, I also put a GCC unroll 8 pragma on the column loop. That flattens q, sum and n into registers rather than stack slots. In the same spirit, I add an unroll 4 pragma to the fixed four-term loop in BbiMaths::Value2. A test should confirm that the outputs in s, line and spread are bit-identical to before for several column counts, including the odd-count tail.